Error codes are defined in scattered places. The ATRAC module keeps its own set of short-named constants inside its namespace. The GE tests hardcode 0x80000100 and 0x80000102 locally. The MPEG tests define a bare ERR for 0x806101FE. Because each copy is private, tests and modules can drift from one another, and a reader cannot tell which subsystem a code belongs to from a name like ERR_BAD_ID. I want one shared set of kernel error codes, named with their subsystem so they cannot collide. Every module and test should use those names, and no value should be returned or checked differently than it is today.

Today the ATRAC slot code returns constants declared in the atrac namespace: ERR_LOADED_ABOVE_BUFFER (0x80630001), ERR_NO_FREE_SLOT, ERR_BAD_CODEC, ERR_BAD_ID, ERR_SET_UP_FAILED, ERR_ALL_DATA_LOADED, ERR_NO_DATA, ERR_ADDED_TOO_MUCH, ERR_NO_SECOND_BUFFER and ERR_NO_MORE_SAMPLES (0x80630024). They are reached through slot_arg, data_slot_arg, take_and_set, sceAtracGetAtracID, the SetData and SetHalfwayBuffer rows, sceAtracDecodeData and sceAtracAddStreamData. The ATRAC3+ unit tests pick these up unqualified. The guest-level test qualifies them as atrac::ERR_NO_MORE_SAMPLES. Other tests go further and spell out the raw values: the GE test declares INVALID_ID and INVALID_INDEX, and the MPEG picture and CSC tests declare ERR as 0x806101FE.

The root problem is that nothing gathers these codes in one place. Short names like ERR_BAD_ID only make sense inside the atrac namespace. Test-local copies can silently go stale if the module ever changes a value. So I'm creating a single errors header under core/kernel that holds every code, each prefixed by its subsystem: ERR_ATRAC_*, ERR_MPEG_INVALID_VALUE, and the generic ERR_INVALID_ID and ERR_INVALID_INDEX. The atrac block goes away and every user includes the new header.

I considered just adding an atrac:: qualifier at every use and leaving the constants where they are. That fixes readability but does nothing for GE or MPEG, which have no shared header for their values. A single kernel-wide header is the natural home, and the subsystem prefix removes the need for a namespace to tell codes apart.

Several things have to stay exactly as they are. The numeric values must move over unchanged. The ERR_ATRAC_* constants carry the 0x8063xxxx values that are deleted. ERR_INVALID_ID must be 0x80000100, ERR_INVALID_INDEX 0x80000102, and ERR_MPEG_INVALID_VALUE 0x806101FE, matching the literals the tests drop. The MPEG module and the GE module probably have their own private copies of these values too. Those need a look, and should move to the shared names, so that module and test both take them from one definition. One detail matters in the ATRAC tests: `std::tuple(ERR_ATRAC_NO_MORE_SAMPLES, 0u, 1u, 0xDEADu)` deduces its element types from the constant, so the new constant must stay a u32 for the std::tie comparison to keep working. sceAtracAddStreamData also returns ERR_ALL_DATA_LOADED, and ERR_ADDED_TOO_MUCH is probably returned from the lines after it, so those sites need renaming as well. Any remaining reference to the old atrac names elsewhere will fail to compile, which makes it easy to find them all.

Behaviour should not change at all. The existing tests already pin the values down: slot exhaustion after six slots, release of a freed or out-of-range id, set-up failures leaving the slot intact, loaded-above-buffer refused before any slot is taken, wrapping counts to AddStreamData, and the end-of-samples result. They should pass unchanged except for the names. The same goes for the GE callback-slot checks and the MPEG size table with its refused widths and heights.

In the tests I'll rewrite each expectation with the new names and include the errors header in each test file. I'll delete the local INVALID_ID, INVALID_INDEX and ERR constants. In the ATRAC3+ test, the loop over rows that expects ERR_ATRAC_BAD_ID gets too long for one line and needs rewrapping. The MPEG case table needs re-laying one case per line, since the longer name no longer fits the old grid.